The end-to-end tests spend a separate test case, with its own fixture setup, on checking that bad command-line arguments are refused with the usage exit code. I want that check folded into an existing test, so the suite has fewer cases without losing any coverage.

Today, BadArgumentsAreRefusedWithUsage starts the program with "--screen abc" and the Environment("/dev/null%d") setting, then expects WaitExit(10000) to return 2. It pays for a whole EndToEndTest fixture just for that one assertion. The test before it, ASecondCopyExitsWithMinusOneWhileTheFirstRuns, already launches child processes in that fixture. The other test files are being consolidated the same way, so I fold the check into the end of that test.

Where it goes matters. It has to come after the first copy is terminated and the lock file is confirmed gone. Otherwise a still-running first copy could make the bad-argument run exit for the second-copy reason and not the usage one. That depends on whether arguments are checked before the lock, which I would still need to look at.

A temporary CChildProcess is enough here. It lives until the full expression ends, so WaitExit completes before it is destroyed. The assertion itself stays the same: exit code 2 within 10000 ms. A comment keeps the intent readable now that it no longer has its own test name.